Several test and source files do not follow the project's configured formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now this test file has lines that don't match the formatter. In `addWithId`, the `prepare` call breaks after `f.sql(),` and leaves a long `QStringLiteral` on its own line. In `fieldsAreReadByNameWithoutRegardToCase`, the SQL literal passed to `execute` runs past the column limit. The same pattern shows up in the search and bindings tests, the fixtures, the Postgres connection code and the SQLite archive. The code was probably written or last formatted with different width settings. I'll rerun the formatter (probably clang-format) over the whole tree rather than reflow lines by hand, so every file follows one rule and stays that way.

The one risk is the long string literal. The formatter splits it into two adjacent literals, one ending in "Data " and the next starting with "di nascita". Adjacent literals are joined at compile time, so the column name stays "Data di nascita" as long as the trailing space is kept. Nothing else has any effect at run time. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.